Every window-driving test class repeats the same per-test setup and teardown: a temporary data folder, a fake platform scope, and a reset of the windows, each done in its own order. The classes should share one setup so the order is consistent and new tests stop copying it.

In the search test, init builds a DataFolder, then a FakePlatformScope, each held in a unique_ptr. cleanup calls resetWindows, then releases the fake scope, then the data folder. The reference test does the same steps but creates the fake scope first and frees the data folder first. These teardown orders differ and are easy to get wrong, since windows must be reset while the fake platform and data still exist. I want one shared helper, a WindowsFixture with a fake member and a data member, probably with the reset inside its destructor. Each class then holds it in a std::optional, calling emplace in init and reset in cleanup. That keeps the per-test lifetime without needing a heap allocation.

The fake() accessor becomes *m_fixture->fake. In the reference test, the m_data-> uses turn into a data() accessor that returns the fixture's folder. Other test files that use the same three includes probably need the same conversion. No behaviour should change, so the existing tests serve as the check. The fixture itself still needs a look to confirm that it resets the windows before the fake platform and data folder go away.